Remittance files cannot be generated today for any bank whose layout is CNAB 240. The writer table lists Banco do Brasil's 240 layout (code 1), Banespa (33), Caixa (104) and Sicredi (748), but none of them has a writer attached. Choosing one of these banks therefore produces no file, while every CNAB 400 bank works. We want these four entries to produce real CNAB 240 remittance files, so users of those banks can send their collections the same way users of the CNAB 400 banks already do.

The table returned by TabelaEscritores maps a bank code, a flag, a unit name, a layout label and a boolean to a factory lambda that builds an EscritorRemessa. Most CNAB 400 entries have a concrete factory, such as RemBrasil400, RemBanrisul or RemBradesco. The four CNAB 240 entries for codes 1, 33, 104 and 748 carry an empty factory, {}. Code that looks up an entry and finds no factory probably reports that the bank has no writer, or does nothing at all. That is the gap. The 291 bordero entry also has an empty factory and is not part of this work.

I could write one class per bank, the way the 400 side does it. But CNAB 240 is a FEBRABAN standard, and these banks differ from it mainly in small fields. So I plan a single writer, RemCnab240, that takes the bank code in its constructor. Each factory then builds it with the code from its own row. Bank quirks stay inside that class, keyed on the code, and are not spread across four near-identical files. It sits next to the existing RemCnab400 include, which suggests the 400 side already has a shared base. The new class needs its own header and source file, and it has to be registered in the build.

Some things need care. Code 1 appears twice: the first flag is true for the 240 entry and false for the 400 entry. The lookup must still pick the right row, and only the 240 row should get RemCnab240(1). Banespa and Caixa keep their fifth field as false, while Banco do Brasil and Sicredi keep true. I am not touching those booleans, and I still need to check what that column controls before I assume anything about it. Inside the writer, the bank code has to go into the header, the lot header and the detail segments. Any field that depends on the bank, such as agreement or account layout, needs a branch or a sensible default.

Tests should check that each of the four entries now returns a non-null writer built with the matching bank code. The code-1 400 entry should still give RemBrasil400. For each bank, a small generated file should have 240-character lines, the bank code in positions 1 to 3, and correct header, lot and trailer record counts.